In the write-fault tests, almost every data function declares the same three columns: the fault kind, the bytes written before it strikes, and the message text the user gets. The shared helper covers only the first two, so "said" is declared again by hand after nearly every call. That repetition is noise, and it is easy to forget the line in a new case. I want the common setup to also cover the user-facing message by default. Cases that have no message, or that put it in a different position, must keep working as they do now.

Today `addRows()` declares only the `kind` column (an int) and the `after` column (a qint64). Each data function that checks the user-facing text then adds `QTest::addColumn<QString>("said")` itself, straight after the call. This is the case for preparedAudio_data, discCopy_data, burnerOutput_data, logCopy_data and checksumFile_data. Two functions differ. logFile_data has no message column, because nothing is said to the user about that fault. imageMaking_data declares `format` and `child` first and only then `said`.

The cleanest fix is to let the helper declare `said` by default and give it a flag, defaulting to true, to leave that column out. Most callers then shrink to a bare `addRows()`, and the two exceptions say `addRows(false)`. I also thought about two separate helpers, one with the message column and one without. But the helper is tiny, and one function with a defaulted bool keeps the common call short. I'll put a one-line comment above the helper so the meaning of the flag is clear where it is declared.

Column order is the edge case that matters. QTest matches the values streamed into `newRow` to the columns strictly in the order they were declared. imageMaking_data cannot simply take the default. Its rows give kind, after, format, child, then the message, so `said` has to stay after `child`. That function keeps its own `addColumn<QString>("said")` and passes false. For the five callers that switch to the default, `said` is already declared right after `after`, so their rows and order are unchanged. logFile_data has rows with only two values, and it must not gain a third column it never fills. It also passes false.

Some of these declarations carry comments that explain a placeholder in the message, such as "%1": the output folder in discCopy_data and "%1": the burner's folder in burnerOutput_data. Once the `said` line is gone, those notes move to the `addRows()` call so they still sit next to the column they describe. The test functions themselves should need no change, since they fetch `said` by name as before. I'll still check that none of them depends on the column index rather than the name.

No other helpers in this file seem to depend on `addRows`. The `fault()` helper reads `kind` and `after` from the current row, and those columns keep their names and types, so it should behave the same. I'll search for any other caller of `addRows` in the file and confirm that each one either wants `said` straight after `after` or passes false.

No new test is needed. This is a refactor of test data setup, and the existing data-driven tests are the check. Every row in the five default callers must still line up with kind, after and said. imageMaking_data must still see format and child before said. logFile_data must still have exactly two columns. If any column count or order were wrong, QTest would complain about the row data when the tests run. That gives a direct signal, so running the whole suite is enough to confirm nothing shifted.